Making a thumbnail of a BMP currently reads the whole file into memory and decodes every pixel, then throws most of them away to sample about a hundred rows. Large uncompressed bitmaps therefore cost far more memory and time than a thumbnail needs. The BMP thumbnail path should read only what the sampling actually uses. The result must stay pixel-identical to a full decode for bottom-up and top-down files, for files cut off partway through their pixels, and for empty files, which give a white thumbnail. Named pipes and missing files must still fail cleanly without blocking.

Right now the BMP branch of makeThumbnail calls readRegularFile, which goes through the regular-file check so that a named pipe cannot block it. It hands the whole byte vector to readBmp, builds the full Bitmap, and then calls sampleBitmap. The nearest-source sampling only ever touches rows picked by nearestSourceIndex, at most kThumbSide of them. Everything else is read and converted for nothing. readBmpFile already reads headers and pixels straight from a file descriptor, but it still produces the whole picture.

I will move the file handling that readBmpFile does (open, the fstat regular-file check, the header loop driven by parseLayout's bytesNeeded) into a shared opened-file helper. On top of it I will put a row reader that gives one stored row at a time. The PixelDecoder needs a one-row entry point that takes a span which may end early and fills the missing pixels with the same fill value as convertRows. convertRows then becomes a loop over it, so both paths share one definition of a cut-off row. RLE streams cannot be read row by row, so when rows aren't readable I fall back to the existing whole-file path. That fallback must keep using readRegularFile so it doesn't block on a pipe.

In the thumbnail loop I skip re-reading when consecutive destination rows map to the same source row. I stop at sy >= h and sx >= w so a non-square picture sits top-left on the background. Before each read I check the stop flag. A zero-byte file reports 0 by 0, and it returns the filled background before the loop, matching what the full decode gives. Top-down files need the row reader to map logical row to stored position. A truncated file needs rows past the end to come back filled, not as an error.

The test should build 24-bit BMPs in place, one tall bottom-up and one wide top-down, with widths not a multiple of four so row padding matters. It then compares makeThumbnail with thumbnailByFullDecode for the full files, a bottom-up file cut mid-row (452 is the tall file's stride), a top-down file cut mid-row (924 is the wide stride), and an empty file. The empty one should also be checked to be white at pixel 0,0. The bad-file test gains a BMP named pipe that must throw rather than block, and a missing BMP that must throw PictureError.